The cell reader strips " PLN" from the end of every cell, not only from amounts. A party name like "Kantor PLN" or an invoice number like "12 PLN" is stored without its last word. Only amount cells and amount headings should lose the suffix. Also, when a row does not line up with the header, the refusal message should be able to say where each cell began.

Today CellReader::ReadCell hands back each non-empty cell, cut to 250 characters, with its " PLN" already gone, and passes over "check_box" and "build". Because the strip happens at this level, it cannot know what column the cell belongs to, so names and invoice numbers lose "PLN" too. I am moving the decision to the row reader: ReadCell returns the cell as the table shows it, and the caller drops " PLN" (space or no-break space) only for amount cells and amount headings. A cell like "12 PLN 50" then stays whole and is refused as no number. The existing CellReader test has to expect "C PLN" and "D\xA0PLN".

For messages about misaligned rows, the row reader wants each cell's position. So I keep a cellStart_ that ReadCell sets and expose it through cellStart(). I also add lineEnd(), which gives where the line of the next cell ends (its CR LF), or the end of the rest. Tests should pin down that names and invoice numbers keep "PLN" while amounts drop it.